Names can currently escape their folder by being spelled with escapes. "¤2E¤2E" decodes to "..", and "¤2F" decodes to '/'. The native path translation also lets ".", ".." and empty inner parts through; it refuses only '/' and NUL. Names that arrive from outside have no single check either: server listings, discovery replies, archive members, cache files and drag data.

Every path part should stay inside its folder however it is spelled. Escapes that the codec never writes should stay literal text. There should be one check, with a user-facing reason, that rejects unusable incoming names.

Today NativeName decodes any "¤HH" with upper-case hex into byte HH. That lets "¤2E¤2E" become "..", "¤2F" become '/' and "¤41" become 'A'. NativePath, in its MapComponents callback, only rejects a native form that contains '/' or NUL. So ".", "..", "¤~.." and empty parts from a doubled separator all pass through. ProgramName only ever escapes control bytes, the backslash, and bytes from 0x7F upward. Decoding anything else just gives a second spelling for ordinary characters, and some of those spellings are dangerous.

I'll make NativeName decode an escape only when its byte is one that ProgramName escapes. That means bytes below 0x20, 0x5C, and 0x7F and above. Every other "¤HH" stays text, so "¤2E" can never become '.'. I prefer this to detecting bad results after decoding. It gives each printable ASCII byte exactly one spelling and removes the whole class of problem. A check on decoded names would still allow "¤41" and similar second spellings.

At the native edge I'll add IsNativeComponent: the part is not empty, not "." or "..", and has no '/' or NUL. NativePath applies it to every part except an empty first or last part. Those come from the leading separator and a kept trailing one, so "D:\dl\" and "D:" still translate. An empty inner part, as in "a\\b", is refused. So are "..", ".", "¤~.." and "dl/../x".

For names coming in from outside I'll add NameFault, which returns a UiCaption reason or an empty string, and IsPlainName as its boolean form. It checks the literal faults first: empty, dot names, a '\', '/' or NUL. It then checks the NativeName form, which catches "¤00" and "¤~..". The intake points named in the header still need a look to wire it in.

Tests should cover the following:
- "¤2E¤2E" and "a¤2Fb¤41" come back unchanged from NativeName.
- "¤5C¤7F¤1F" decodes.
- The old "¤~¤41" case moves to a "¤FF" escape.
- Good names pass: "...", ". .", "tab¤09", a newline, "¤5C" and "¤~許".